Large CSV exports from the attendance terminals need to be read correctly whatever their size, without the reader ever needing the whole file at once. Whatever point the file is split at while reading, the results must be the same as for a small file. Characters, including four-byte ones, must decode correctly in both UTF-8 and GB18030. Quoted fields must keep their line breaks, and every row must keep its true line number. When an undecodable byte sits deep in a big file, the error must still give its real line and its byte position in the whole file, so users can find it.

I need to check how the CSV path in SheetReader reads and decodes today. It probably works from the whole file as one buffer. Reading in pieces of about a megabyte instead brings several kinds of state that must carry from one piece to the next. A multi-byte character can be split at the end of a piece, and the 4-byte 𠀀 makes that likely in both encodings. A quoted field can still be open when a piece ends. The line counter and the byte offset must both count from the start of the file, not from the start of the piece.

The code suggests two approaches. One is to cut each piece back to its last newline so that no character is split. That does not work for newlines inside quotes, and it makes me rescan bytes. It is cleaner to keep one stateful decoder that lasts for the whole file, which holds an unfinished sequence until the next piece arrives, and to keep the quote-aware parser in its own running state. Decoding errors then need their own position tracking: a running base offset for each piece, plus the offset inside the piece, so the message names an absolute byte. A trailing partial sequence is only a fault if the file ends while it is still incomplete.

Encoding choice needs care. In the bad file, 0xE9 followed by "e" might decode without error under GB18030. If detection waited for the whole file, the reader could quietly switch encodings and raise no error at all. The encoding has to be settled from the start of the file, probably the first piece. After that, an invalid byte far into a UTF-8 file is an error and must not trigger a fallback. A BOM can only appear at the very start.

The test builds about 1.6 MB of rows, so there is at least one cut, and every row has a quoted line break. It writes the rows once as UTF-8 and once as GB18030. It checks the row count, that every first cell is exactly "生产部\n一车间", that every second cell starts with "测试𠀀", and that the last row number is lines − 1. It then appends a row containing a stray 0xE9 and expects the message "第 %1 行（文件的第 %2 个字节，0xe9）" with line lines + 1. The byte number is head.size() + rows.size() + 14, which is the 1-based position of 0xE9 after "生产部,Ren".